The import dialog and the card structure dialog are hard to use from the keyboard alone. On the field-assignment page, Tab skips the assignment boxes of columns that are scrolled out of view. Once it reaches the record list, Tab keeps moving from cell to cell and never leaves. A screen reader gets no useful names for the list, its column boxes or the "<<"/">>" page buttons. Some labels and buttons have no mnemonic. Paging to the last card-structure page hands the focus to OK, so the next Space closes the dialog. Every control should be reachable, named, and safe to operate.

The field-assignment page puts one QComboBox per import column in a strip above a QTableView whose headers are hidden. PlaceCombos lines the boxes up with the visible columns, and a box whose column lies outside the viewport is hidden. The focus chain skips hidden widgets. With a wide file, Tab jumps from the last visible box straight past the rest. The table view also keeps its default tab-key navigation, so inside it Tab walks cells and never leaves. No tab order is set anywhere, so the order depends on when each widget was created, across both pages and the dialog's Help/Cancel/OK buttons.

Calling setTabOrder alone does not fix this, because a hidden box still cannot take the focus. Keeping every box visible does not work either, because boxes for off-screen columns would sit on top of something else. So I will route Tab and Shift+Tab myself. The page already has an eventFilter that reacts to m_list and its viewport. I will install it on each combo and on the Save button, and let it handle key presses with no modifier except Shift. That leaves Ctrl+Tab alone for switching tabs. WalkCombos works out the target. Tab from Save goes to box 0, Shift+Tab from the list goes to the last box, and inside the strip it moves one box either way. When there is no target, for example Tab on the last box, Shift+Tab on the first, or no columns at all, it returns false and the normal chain takes over. FocusCombo scrolls the horizontal bar just far enough that the column of the target box is fully inside the viewport, calls PlaceCombos so the box is shown, then focuses it. I still need to confirm that the filter is really installed on m_list already, not only checked for.

The normal chain still has to be right, so I will also set it explicitly. On the page it runs from Save through the boxes to the list. In CImportDlg a new SetTabOrder continues from the list through the settings page's check boxes and both charset radio buttons to Help, Cancel and OK. I will turn off setTabKeyNavigation on the list so that arrows move inside it and Tab leaves.

For names, the model gets headerData and a ColumnName helper that reads "Spalte N" or "Spalte N: title", using the trimmed text of the first record. It falls back to the plain form when that field is empty or the first row is shorter than the column. Each box gets that name, and the list gets ImportRecords. The page buttons of the card structure dialog get PreviousPageName and NextPageName. These five text ids need entries in the text resources for every language. The assignments label becomes the buddy of the first box, and the charset label becomes the buddy of the Windows button. The untranslated Standard button becomes "S&tandard", which gives it a mnemonic. The Help/Cancel/OK captions gain ampersands in the texts, so the existing layout test expects "&Importieren", "Abbre&chen" and "&Hilfe".

In CCardStructureDlg::ShowPage, a page button that gets disabled while it has the focus passes it down the chain to OK. I will remember which button had the focus before updating the enabled states. If that button is now disabled and the other one is enabled, the other one takes the focus.

The tests use a twelve-column table whose rightmost box starts hidden. Tab from Clear all should visit the buttons, every box, the list, Help, Cancel, OK and the tab bar exactly once and come back to the start. Shift+Tab should walk the same list in reverse, even after the list is left scrolled right. Further tests should check the column-based names, with and without a first-row title. They should also check that mnemonics do not clash within a dialog in any language, and that paging to either end keeps the focus on a page button.